Compressing or decompressing a file in place does not give back the same file. The result gets the mode a new file would get under the umask: a 0600 file becomes 0644. A name that leads through a symbolic link probably loses the link. A name near the length limit probably fails. If the process is ended partway, for example by a file size limit, a temporary may be left behind. In-place conversion should keep the file's mode and link, work for long names, and never leave a stray file or a half-converted original.

Today the in-place path of `Compress::compress` writes its output to a new file and then puts that file over the original. The current test pins the visible result: a 0600 file compressed under umask 022 ends up 0644. Nothing carries the original's mode across. The probable cause is that the output is created as an ordinary new file and renamed over the given name. That same approach probably also swaps a symbolic link for a regular file, because the rename acts on the link rather than on its target. It also probably builds the temporary's name by adding a suffix to the file's own name, which would push a name of 250 characters past what a directory entry allows. And if the process dies between creating the temporary and renaming it, the temporary stays behind.

Other parts of the code need the same guarantees, such as the auth file rewrite, which now also has to handle a link whose target does not exist yet. So I would rather not patch the compression path on its own. I want one shared replacement that the in-place conversion goes through. It resolves the links of the last path component the way an open would, writes into a temporary in the target's folder, and on commit gives the result the target's mode before putting it in place. Where the system supports it, the temporary is unnamed, so a killed process leaves nothing in the folder. Otherwise it is a named temporary with a short name that does not depend on the original's length. `fileReplace.h` exposes `useNamedTemporariesForTesting` so that both kinds can be exercised on one system.

The old mode test no longer describes what we want, so I replace it with a table of cases. Each case runs in its own `ScratchDir`: modes 0600 and 0640, a symbolic link to a 0600 file, and a plain file whose name is 250 characters. Each case compresses with gzip through the given name. It then checks three things: the target is less than half its former size, the target still has its mode, and the given name is still a link exactly when it was one before. It then decompresses through the same name and checks that the text comes back byte for byte. Finally it counts the folder's entries, two with a link and one without, which catches any temporary left over.

The second test covers a process that dies partway through. I fork, and in the child I choose the temporary kind, turn off core files, restore the default action for SIGXFSZ and set RLIMIT_FSIZE to 50000 bytes. The child then compresses 200000 bytes of random data, which will not shrink under that limit, so the write has to hit the limit. The parent checks that the child died from SIGXFSZ, that the file still holds the original data, and that the folder contains only "f". Both the named and the unnamed kind run.

Edge cases I want the replacement to handle: a chain of links, where the file that changes is the final target; a link loop, where opening should fail rather than spin; and a relative link target, which resolves against the link's own folder. Failed in-place decompression is already covered by an existing test. That test has to keep passing with the new path, leaving the file alone and no temporary.

Other work goes with this. `Compress` has to switch its in-place path to the shared replacement. The `OutputFile` tests in the object-list test file go away, and whatever depended on `OutputFile` probably moves to the new code, which still needs a look. The replacement gets its own test file, run on both temporary kinds in child processes, so that limits, users and signals stay contained there.